On PostgreSQL, a clerk cannot save their workstation's video capture settings (rotation, device, input, size, subtype). The configuration table is off-limits to their login, so the save shows an error. Clerks should be able to save these per-workstation settings, while every other shared setting stays reserved for administrators.

TCvVideoSettingsSharedIni::Save writes each capture value with SharedIniWriteString under IniSection and Ident(key), which is a plain write into SHAREDINI. A clerk's login is refused that write. Granting clerks write access to the table would open every shared setting to them, so I'll go through a server function, cv_write_workstation_setting, reached from TdtmMastCfg::WorkstationSettingWrite. It takes the setting name, ComputerName and the value, and the server fixes the group as "VideoCapture" and the identifier as "<setting> (<computer>)". I still need to confirm that IniSection and Ident produce exactly that form, so that Load keeps finding what Save writes.

The function accepts only the five names RotationAngle, VideoDeviceName, VideoInput, VideoSize and VideoSubtype. I must check that the key constants spell those names exactly. It also requires a computer name of 1 to 64 characters and a value of at most 255 characters. Failures still appear in the same error dialog as before. A test should save as a clerk, read the values back through Load, and confirm that a name outside the five is refused.